The player's log sink prints everything to standard error the same way. Error reports meant for a person therefore look like ordinary log chatter. Error dialogs are suppressed because the player runs unattended, so a real error report is easy to miss. Error reports should stand out from routine log text on stderr.

Right now main() in the player suppresses error dialogs and installs an inline lambda as the log sink. The lambda writes each text to stderr and flushes it. The sink takes only a string, so it cannot tell a routine log line from an error report that would have been a dialog on an interactive host. The log sink now carries an orvan::LogKind alongside the text, with kErrorReport marking reports meant for a person. That is what lets the player treat those reports differently.

I'm moving the sink into a named AlertingLogSink in player/error_alert.h rather than growing the lambda in main. It can then be tested on its own. It still has to write every text to stderr and flush it, whatever the kind. Every other sink must take the new signature: the fuzzers' silent sinks, the test capture helpers and the benchmark. A test should check that kErrorReport text comes out marked as an alert and that other kinds pass through unchanged.